When a join succeeds by rebuilding a missing chunk from the recovery files, the chunk list marks every chunk as whole. The set on disk still lacks that chunk, so the list and summary should keep showing it as lost and only repairable with recovery files.

Right now `markAllWhole` walks every row and sets it to `RowCheck::kWhole` with `ChunkReason::kNone`. The merge widget calls it whenever `check.everyChunkMatched()` is true. That holds even when the join only got there by rebuilding chunks. Those chunks still have no file in the set, so marking them whole hides the loss.

I'll have `markAllWhole` take the `check.rebuilt` list of `partwise::RebuiltChunk`. It collects their `chunkIndex` values into an unordered_set and skips any row whose chunk index appears there. Skipped rows keep whatever state the earlier checking gave them, which was probably missing. The parameter defaults to empty, so other callers behave as before. I still emit `rowsChanged` over the whole range.

For the test, I'll split with one recovery file, delete `report_1.spt`, and join. Then I'll check that the output is correct and that the summary still ends with "1 of 4 chunks missing, repairable with recovery files". `makeChunkSet` needs a recovery count argument for this.